Renaming sometimes reuses path data from the preview that may not match what is actually being renamed, for example after a cancelled preview that covered only the first items. The rename run should use the preview's paths only when they still fit its worklist. It should hold its own copy rather than depend on the caller's lifetime.

Today `RenameRun` keeps a raw `RunPaths*` that points into a `unique_ptr` owned by `CalvexMain`. `DoRename_Click` resets that pointer through a scope guard. `DoPreview_Click` fills the paths in place for however many lines it showed, and `renameItems` hands the pointer straight to `planRename`. Nothing here checks that those paths fit `FullPaths`, `Folders`, `Names`, `NewNames` and `LastIndex + 1`, and the run's correctness depends on an object it does not own. The plan is for the preview to build into a local `RunPaths` and offer it. `DoRename_Click` then takes it over only when it fits the worklist, and `usePreviewPaths` receives a `std::optional<RunPaths>` that the run stores by value.

In this file only the call into `planRename` has to change. I pass `&*m_previewPaths` when the optional holds a value and `nullptr` when it is empty. With no pointer, `planRename` presumably builds the paths itself, as it does now when no preview paths exist. A test should check that a partial or stale preview leads to paths built fresh, and that matching ones are reused.